When a patch produces NaN or infinite samples, for example from a divide by zero, they pass straight through the "VST Output" unit to the host. There they can corrupt the host's mix or damage speakers. No bad sample should ever reach the host. The host should get silence in its place, and the plugin should count how often this happens so the problem can be seen.

Today ug_vst_out::sub_process copies each plug's samples into the host channel. In replacing mode it uses a memcpy, and in accumulating mode it uses a plain add loop. It never checks the values, so whatever non-finite value the patch computes lands in the host's buffers. I want both paths to write or add 0 in place of any NaN or infinity, and to keep a count. I'll test the exponent bits with a bit_cast rather than call std::isfinite per sample with a branch, so the loops stay branch-free and can still vectorise. In replacing mode, a channel whose plug has no samples still gets zero-filled as before.

The count lives in the unit, readable through non_finite_samples(). It is also passed to the VstIoHost through a new count_non_finite hook, with a default that does nothing. That way the app can total the count across all engines in an atomic, and a vendor query can report it. The hook runs on the audio thread, only when bad > 0, so the clean path costs nothing extra. A test should build a patch that yields infinity and one that yields NaN. It should render in both replacing and accumulating modes across uneven block sizes, and check that the output is all zero with no NaN or infinity. The counter should equal two channels times the frames rendered.